The language pack reader is less careful than the settings file reader. A pack path that names a FIFO or a device can hang the program or read forever, and a very large file is read whole. Text is decoded as local 8-bit, so packs saved by Windows tools in Windows-1252 or in UTF-8 can show wrong characters. Lines ending in a bare CR are not split. Pack files should be read with the same limits, decoding and line rules as the settings file. A missing pack should still fall back to the default text quietly.

Today readString checks the path with QFileInfo. It returns the fitted default when the path is empty, missing or a directory. Otherwise it opens it with QFile and calls readAll with no size limit. Nothing stops it from opening a FIFO, which waits for a writer, or a device like /dev/zero, which never ends. The bytes go through QString::fromLocal8Bit. findValue then tokenizes on '\n' and chops one trailing '\r'. So a file with CR-only line ends is one long line, and its decoding depends on the locale. The settings file work now routes reading through a shared TextFiles helper. Its tests expect special files to be refused, oversized files to be rejected, CR-only line ends to split, a lone CR inside a CR LF line to stay text, and Windows-1252 and UTF-8 to decode the same. The pack reader should follow the same rules rather than keep its own.

So I am replacing the QFile logic with TextFiles::readRegularFile, capped at kMaxPackBytes, and I am dropping the failure helper. On success I pass the bytes to a new valueIn. It decodes with TextFiles::decode and looks the key up. I expose valueIn on its own so the lookup can be tested on bytes without touching the disk. On failure the caller still gets the fitted default text. It gets failed set only when the read result is not marked missing, and the description and number are copied from the read result. Whether a directory now counts as missing or as an error depends on readRegularFile, and that needs a look. Before, a directory was a quiet fallback.

Inside findValue I switch from tokenize to TextFiles::splitLines, so line splitting matches the settings file. splitLines returns an owned QStringList built from a temporary string. Any QStringView into it would dangle once the function returns. So findValue must return std::optional<QString> and convert the unquoted value with toString before returning. The views into each line stay valid only within the loop. The BOM check stays as it is, on the decoded content. I include TextFiles.h and drop the QFile and QFileInfo includes.

Tests should cover several cases. A key read from a pack with CR-only line ends. The same value from Windows-1252 and from UTF-8 bytes, giving equal text. A missing pack giving the default with failed false. A FIFO, a link to /dev/zero and an oversized pack each returning promptly with the default and failed true. They should also confirm that bufferSize truncation and quote stripping behave as before through valueIn.